The route bar stays open forever once opened, even when nobody is using it. It should close by itself, and uncheck its toolbar button, once the one-second timer's count-down runs out while no route tool is at work. While a tool is at work, the count-down should start over so the bar stays open.

The form's Timer2Timer handler runs every second and decrements SecondTick.routeAutoStoreCountdown. Today, when that count-down expires, the handler probably only does its auto-store work and leaves the route bar alone. I want expiry to check whether a route tool is still in use. Judging by what the test has to reset, that means EditingActive and a nonzero RouteEditMode. If a tool is in use, the count-down resets to 60 and the bar stays up. If nothing is active, the bar hides and RouteBtn is unchecked so the toolbar matches. I'm reusing the existing count-down rather than adding a separate idle timer. It already measures the interval, and sharing it keeps the two behaviours in step.

The test should cover both branches. First, open the route bar, start drawing with RtDrawExecute, and set the count-down to 1. One tick should reset it to 60 with the bar still shown. Then clear EditingActive and RouteEditMode, set the count-down to 1 again, and tick once more. The bar should be hidden and the route button unchecked.